Several source files each define file-local constants with the same generic names, such as a minimum distance, a marker count and a marker step, but with different meanings and values. A name alone doesn't tell which rule it belongs to, and the definitions could collide if those files are ever compiled together. Each constant should have a name that says what it applies to, with no change in behaviour.

In the station file, the anonymous namespace defines distanza_minima (350), the least gap `controlla_distanza` allows between a platform's start and the previous platform's end. It also defines numero_marcatori (4), the number of approach markers `metti_marcatori` places. The relief file has its own distanza_minima with value 150 and a passo_marcatori. The signal file has its own numero_marcatori and passo_marcatori. Each is fine on its own translation unit, but grepping for any of them finds unrelated rules. A combined build of those files would probably make them collide. I'll rename by owner: distanza_minima_marciapiedi and marcatori_fermata here; distanza_minima_tratti and passo_marcatori_galleria in the relief file; marcatori_segnale and passo_marcatori_segnale in the signal file. Wrapping each file in its own inner namespace would also work, but descriptive names read better at the use sites, so I prefer them.

This file also drops its local d_treno alias while `controlla_distanza` still passes d_treno to `termina`. That name must resolve from somewhere else, probably a shared header. I still need to check that it exists there and means descrizione::treno. The values don't change: 350, 4, and the q > 1 cut-off stay as they are. The existing tests for the close-stations error and the four markers should pass untouched. A separate cleanup moves the duplicated `con_celle` test helper into a shared `prova::modello_vuoto`.